The two-phase upsampler-by-two pass only works for filters of up to a fixed number of pairs per phase. Longer filters silently fall back to the slower path. Each filter core also carries a large pre-splatted weight table. The fast pass should handle any filter length, and the core should not need that table.

Right now `Load` fills `splatTaps` when `phaseCount` is 2 and `tapsPerPhase <= kMaxSplatPairs`. It copies each older-half weight of `PhaseRow(p)` into `kSplatWidth` lanes, so the chunked pass can fetch whole vectors. `ComputeBothPhases` returns false when `tapsPerPhase > kMaxSplatPairs`, which means long filters never take the combined pass. The table is 2 × 64 × 16 floats in every core, and it exists only to swap a broadcast for a vector load. I could raise the cap, but that only makes the table bigger and moves the limit somewhere else.

I'd rather drop the table, the cap and the fill loop in `Load`. In `ComputeBothPhasesChunks` I take `PhaseRow(0) + count` and `PhaseRow(1) + count` once, then call `Lanes::Broadcast` per pair. That reads the same older-half weights straight from `phaseTaps`, so `KEEP_IN_REGISTER` is no longer needed there. Broadcasts may cost a little more on some cores, which I accept for unbounded length. The other vector-unit entry points probably go through the same chunk helper, but I still need to check. Tests should cover filters above 64 pairs per phase and at exactly 64, and results should match the per-phase path.